Saving a settings backup first claims its name with an empty file and only then fills it. If the program is killed in between, an empty or partial file is left under a real backup name and looks like a backup. Backups should appear under their name only once they are whole and on disk, while two savers in the same second still never take the same name. Separately, when writing a file that did not exist before fails, the message says it "was left as it was", which is untrue. It should say that no file was made.

Today writeWholeFile always goes through QSaveFile on the link target: it refuses anything that is not a regular file, writes, flushes and fsyncs, and on any error cancels and reports "cannot be written: %1; it was left as it was". The same text is used when commit fails. That wording suits a replaced file, but when stat finds nothing at the target, no file was there to leave. So I compute existed from the stat I already do and pick one of two messages up front, "it was left as it was" or "no file was made", and use that choice in both failure paths. A test should pin this down: saving to a new path on a nearly full disk must end in "File too large; no file was made", while the existing case for an old file keeps its old wording.

The backup problem lies in saveBackup's claim-then-replace approach. Opening with QIODevice::NewOnly makes the name unique, but the name then exists as an empty file until writeWholeFile's rename lands. A crash in that window leaves a bogus backup. Claiming and writing must happen in one step that is exclusive and never shows a partial file. Writing to a hidden temporary file beside the target, syncing it, and then hard-linking it to the final name does both, because link(2) fails with EEXIST rather than replacing anything. rename would replace an existing backup, and O_EXCL on the final name is what we do now. I put this behind a WriteMode argument that defaults to Replace, so every current caller keeps its behaviour.

In the NewOnly path I use mkostemp with O_CLOEXEC, which creates the file with mode 0600, so privateFile makes no difference there. I write in a loop that retries EINTR and treats a zero-length write as EIO, then fsync and close, where a close error counts. After that I link, and I unlink the temporary file whatever the outcome. EEXIST gets its own failure, "exists already", with systemError set to EEXIST so callers can react to it. Other errors use the "no file was made" wording. On success I sync the folder so the new entry is on disk too. This path does not follow symlinks: a link already at the name is simply an existing name. One thing still needs a look is how this behaves on filesystems without hard links. There the link fails and the caller gets a "no file was made" failure, so no backup is written at all.

saveBackup then loops over numbered names with NewOnly, moves on when the failure is EEXIST, and otherwise returns. It still checks that the file reads back as written, and if not, it now removes the file itself before returning the failure. The header comment for writeWholeFile needs a line describing the new mode.

Beyond the message test, I want a backup test showing that two saves in the same second get distinct names and that no empty file ever shows under a backup name. A killed process can leave a hidden ".name.XXXXXX" behind, but never a partial file under the backup's own name.